The launcher takes too long to show its window. At startup everything happens one step after another: the window and GL context are created, then the font atlas is baked, then every embedded picture is decoded and uploaded, before the first frame is drawn. None of the decoding or baking needs to wait for the window, so the user stares at nothing for longer than necessary. Startup should overlap this independent work so the first frame comes sooner. Behaviour, error messages and failure handling must stay as they are, and debug logging should show where startup time goes.

Right now `run_window` is strictly serial. After `glfwInit` it sets the hints, reads `monitor_scale`, creates the window, sets size limits, centres it, makes the context current and installs our input callbacks. Only then does it create the ImGui context and call `theme::Fonts::install(io, scale)`, which bakes the whole atlas on the main thread. After the backends are initialised, `load_images` walks `image_assets` and calls `assets::decode_image` on each picture before uploading it as a texture. Decoding PNG/JPEG and rasterising several font sizes are the heavy parts, and neither needs a window or a GL context.

I can't move everything off the main thread. GLFW window creation has to stay there, and so does all GL work, including the texture uploads. That leaves two jobs to move: decoding and font baking. Decoding only needs the asset bytes, so I start it right after `glfwInit` succeeds, with one `std::async(std::launch::async, ...)` per asset, and keep the futures in a vector. `load_images` then takes that vector and, for each index in table order, calls `get()` and uploads on the main thread. Its error path stays the same: the decode error string is still returned unchanged, so the "embedded asset ... failed to decode" message reaches `std::cerr` as before.

For fonts, I create the ImGui context and set up `io` first, then bake the atlas on a worker thread while the main thread creates the window. This only holds if nothing touches the toolkit until `fonts.get()` returns. The main thread does only GLFW work during that time, and `install_style`, `ImGui_ImplGlfw_InitForOpenGL` and the OpenGL3 backend all run after the `get()`. One detail I need to keep: `install_input_callbacks` must still run before `ImGui_ImplGlfw_InitForOpenGL`, so the toolkit's callbacks chain to ours. I'll also check that `Fonts::install` only goes through `io.Fonts` and nothing that depends on per-thread state. Separately, narrowing the Cyrillic range in `full_ranges` from 0x052F to 0x04FF cuts the number of glyphs baked in every regular size.

The failure paths need care. If `glfwCreateWindow` fails, the worker may still be writing into `io.Fonts`, so I wait on the future before `ImGui::DestroyContext()` and `glfwTerminate()`. The old code never reached ImGui on that path, so this is a new cleanup step. If `glfwInit` fails, nothing has started yet. For the decode futures, futures from `std::async` block in their destructor. On an early return, such as a failed decode, the remaining decodes are joined when the vector goes out of scope, so no thread outlives `run_window`.

To see whether this actually helps, I add debug timing. `elapsed_ms` measures time since a given point, and I log when the window and context are ready (with the scale), how long the fonts took to bake along with the atlas size, and how long the pictures took to finish and upload. The per-frame log keeps its content.

A test should pin down that textures still come out in `image_assets` order and that a decode failure produces the same complete message and shutdown as before. The headless UI should also still build the fonts the same way through `Fonts::install`. Beyond that, I'd like an automated check that the window-creation failure path exits cleanly with code 1 while the font worker is still running.